On a screen of moderate height the device settings dialog can wrap its Basic and Advanced pages in scroll areas. It decides this while the profile information group is still expanded, although the pages would fit once that group collapses. The dialog then opens with pages cut off or showing scroll bars. Loading a profile afterwards changes the dialog's size and moves its buttons out from under the mouse. The dialog should open with every page shown whole, and loading a profile should leave its size and its buttons where they are.

Today layoutPages decides whether to wrap the pages. It compares each column's size hint plus the info and button rows against 85% of the first screen's available height. When it wraps, it works out a "tallest" height from the column hints, the tab bar hint and twice the default frame width. It stores that as scrolledTabsHeight, and fitScrolledTabs later clamps the tabs' minimum height to the smaller of that value and screenLimit minus the frame. The frame includes ui->infoLayout's size hint, which is measured while groupBoxProfileInfo and groupBoxDeviceInformation are laid out as built. Collapsing or expanding those groups reaches the cached layout hints only through the event loop. So fitScrolledTabs measures a frame that is too tall and gives the tabs too little room. The stored tallest value is also a hand-made estimate, taken before style sheet fonts are applied, and it can drift from what the tab widget really needs.

I want fitScrolledTabs to measure everything at the moment it runs. It first polishes the dialog, then calls updateGeometry on both groups and invalidates infoLayout so the frame reflects the current collapsed or expanded state. For the tabs' own need, I take the tab widget's size hint, subtract the tallest scroll area hint and add the tallest page content hint plus twice the area's frame width. A scroll area asks for little room whatever it holds, so that swap gives the hint the tabs would have with the tallest page whole, and the style decides the tab bar and frame sizes. That removes scrolledTabsHeight entirely, and layoutPages no longer needs to compute a height.

To test this reliably, the dialog must not depend on the real screen. I'll route the screen height through a static availableScreenHeight with a replaceable source, so that an empty function restores the real screen. layoutPages then uses a limit of 1e9 when that height is zero or less.

The test fakes a 1000 px screen, so the limit is 850. It raises testPage::minimumPageHeight in steps of 4 until a dialog has exactly two scroll areas, which is the borderline case where the expanded group forces wrapping. It resets the page height afterwards, and a scope guard restores the screen source. It saves a profile, shows the dialog, and checks that the height is at most 850. It also checks that no page's content hint exceeds its viewport and that no vertical scroll bar is visible. Then it loads that profile and checks that no prompt appeared and that the profile info group becomes visible. After that, the dialog's size and pushButtonClose's position must be unchanged, and the pages must still be whole.